Scanned pages come out the wrong size. A 150 dpi scan seems to become a page measured in pixels rather than in paper size, so documents built from scans are far larger than the sheet. Pages should keep the paper's size. The scan resolution should also be selectable, not fixed at 150 dpi.

Right now the scanner source has a fixed `kPreferredResolution` of 150. `preferDocumentResolution` looks for the `SANE_NAME_SCAN_RESOLUTION` option and leaves it alone unless it is settable, active, and INT or FIXED. It then clamps to the range, or picks the closest word-list entry, and sets the value. Nothing records the dpi that was actually used, so the QImage handed back carries nothing that ties pixels to physical size. I will move the constant into `ScannerSession` as `documentResolution` and make it the default of a new constructor argument. That lets a test drive other resolutions. I will also split the option lookup out of the setter.

The split matters because the scanner may not give me what I ask for. It can clamp the value, choose the nearest list entry, or expose a resolution option that is active but read-only. So after setting, I should read the option back rather than trust the requested dpi. That is why the lookup requires only an active INT or FIXED option and leaves the settable check to the setter. FIXED values need unfixing. With no usable option, the ratio stays 1. The picture's device pixel ratio becomes dpi/72, so its size in points is the paper's.

I still need to check that the PDF page builder honours the ratio. The test should scan the virtual 80 × 100 mm page at 75 and 150 dpi. It should check that the ratio is dpi/72, that the width is about 80 mm in pixels, and that the PDF media box is pixels × 72/dpi and matches the paper within one pixel.